In the editor window, the framed info labels in the row above the variable grid can grow taller than their text needs, or sit out of line with one another and with the working-directory frame. They should keep a steady, compact height and line up vertically centred in the row, so the header looks tidy at any window size.

At present, framed_label builds a QLabel with a box frame, a minimum width of 70 and small contents margins, but it leaves the size policy at its default. That means the layout may be free to stretch the label vertically when the info row gets extra height. In the constructor, info_row holds these labels plus pwd_frame_ and a trailing stretch, and it is added to root without any alignment. So items of different heights are not centred against one another.

I give framed_label a Preferred horizontal and Fixed vertical size policy. The labels still share width as before, but their height stays at the size hint. Then I set Qt::AlignVCenter on info_row so shorter items line up with pwd_frame_. Setting the policy once inside the helper covers every framed label without per-call tweaks. Other users of framed_label elsewhere probably also get the fixed height, so those places still need a look. A test should check that a framed label's height stays constant when the window is resized taller.